The fdexplain text report of an Explanation lists each dependence as preserved or lost, then a count and the verdict, but it says nothing about whether the decomposition's join is lossless. Users who want that answer have to run the chase themselves. The report should also give the join result: which component makes it lossless or, if lossy, why. The verdict should stay the last line.

Today the report prints every dependence in input order, then the preserved/lost count, then the verdict line ("Nem fuggosegorzo" in the example). I want a join line between the count and the verdict. It reads "join: lossless" followed by the first component whose chase row became all distinguished across R, written as the echo writes it, or else "join: lossy". Keeping the verdict last matters because tools that read the final line should keep working. With the trace on, the chase steps come after the join line, in the order they were taken. Rows are numbered from 1 like components, and the names two rows came to agree on are listed once each, in input order.

A lossy result with no reasons is hard to act on, so in that case I print the final tableau every time, trace or not. It has a header row listing R's names first, then the other columns. The distinguished symbol is "a", and the other symbols are numbered b1, b2... in reading order, one number per merged class, so output is deterministic regardless of union-find internals. A "joined" row shows the tuple the projections produce that the tableau lacks, with symbols under R's names only. The Explanation probably needs fields for the chase result and steps, so that code still needs a look. Tests should pin down the first-component choice, the order of merged names, the symbol numbering and the placement of the verdict.